When someone deletes a settings file from the print settings file dialog and the delete fails, for example because the file is read-only or another program holds it, nothing tells them. The file stays on disk while the sheet carries on as if it were gone. They should be told the file could not be deleted, the same way a failed save is reported.

Right now RunSettingsFileCommand confirms with kMessageConfirmDelete and then calls DeleteFileW(path) without checking the result. If that file is the current scSettingsFile, the code goes on to load the "none" text, so the sheet stops naming a file that still exists. I want to check DeleteFileW's return value. On failure I show a warning through ShowUIMessage with MB_ICONWARNING, using a new message id next to the others (3264), and return 1 early so the sheet keeps its current name. A message resource for that id needs adding too, probably in the language library. I am not going to retry or clear the read-only attribute, because that would quietly override a file the person protected.

The test makes the file read-only, confirms the delete, and then expects a second box containing "could not be deleted". It checks that box's caption is the printer name and its style is MB_ICONWARNING, that the file's bytes are unchanged, and that the sheet is still open afterward.